Our time.h wrapper over Wine's header declares the runtime's _timespec64 only as an incomplete struct. Standard library headers that use this type as a complete object, with tv_sec and tv_nsec members, fail to compile against it. The type needs to be fully usable from our headers so those library headers build, and timespec_get must keep working.

Right now the header forward-declares struct _timespec64 only so the _timespec64_get prototype can take a pointer to it, and timespec_get casts a struct timespec pointer to it. That is enough for the call but not for code that declares a _timespec64 object or reads its fields. The standard library's headers probably do exactly that, and with only the incomplete type from us they stop compiling. The fix is to give the struct a real body: a __time64_t tv_sec and a long tv_nsec. That matches the runtime's layout, and it also matches struct timespec while time_t is 64 bits wide here, which is what the cast in timespec_get depends on.

Another header may define the struct too. I can't rule out that Wine or the library's own headers do. So I guard the definition with _TIMESPEC64_DEFINED, which is probably the conventional macro for this type, to avoid a redefinition error. If something else defines the struct without setting that macro, we would still clash, and that needs a look. I also update the top comment to say why the type is now spelled out. A test should include this header together with the library header that uses _timespec64 and build it, and it should check that timespec_get still fills tv_sec and tv_nsec correctly.